When the library is being followed live and a file changes on disk, the store reads the change in the background. If the user trashes another file while that reading is still under way, the trashed file can come back into the library once the reading lands, because the result still lists it. It should stay gone: the user asked for it to be trashed, and showing it again is confusing and invites acting on a file that no longer belongs. There should be a test that pins down this race.

Today a watched store reacts to a noticed change by running the rescan worker over the affected paths and merging what comes back. The result reflects the disk at the moment the read began. If a trash is requested and carried out while that read is in flight, the merge can reinstate the trashed file, because its record is part of the stale result. The fix in the store probably has to remember what was trashed since the read started, or check each record against pending and finished trashes, and drop those records at merge time. That needs a careful look in the store itself. In this test file my job is to pin the behaviour down.

To write the test I need a store whose rescan worker I can hold open. The helper `following` already builds a watched store on a `TestTree`, sets `watches` and `watcherOptions`, sets the roots and applies the first scan. It offers no way to change the `Setup` before the store is built. Two tests get around that by copying the whole setup by hand: the duplicates test that swaps in a pairing `duplicates` worker, and the service-tick test that sets `fullCheckInterval` and wraps `scan` to count content reads. Instead of a third hand-built copy, I'll give `following` an optional `std::function<void(LibraryStore::Setup &)>` that runs just before the store is made. That removes the duplication, and the existing tests keep their meaning. The duplicates test now calls `findDuplicates` after the helper's own first scan and settle. The service-tick test passes its reduced watch limit through `options` and checks the counter as before.

The new test, `trashedWhileAChangeIsRead`, makes `lib/a.txt` and `lib/b.txt`. It wraps the default `setup.workers.rescan` so that it first waits on a `Gate` and then calls the original worker. Only the rescan is gated, not the initial scan, so `following` can still apply its first scan. Creating `lib/c.txt` makes the watcher start a rescan. I wait until `gate.arrivals()` is 1, so the read is definitely in flight. Then I request the trash of `b.txt` and carry it out with `trashPending`.

Before opening the gate I connect to `filesChanged` and record whether `store->file(gone)` is ever non-null. Checking only the final file list would miss a transient reappearance that a later refresh might correct, and that flicker is exactly what the user would see. After opening the gate the test waits until the listing under `lib` is exactly `a.txt` and `c.txt`, settles, and asserts the flag never went up.

There are edge cases in how the test itself behaves. If an assertion fails while the gate is closed, the worker thread would block forever and stall the store's teardown, so a `qScopeGuard` opens the gate on every exit path. The gate is captured by value in the lambdas, which assumes `Gate` shares its state when copied. I should confirm that in its definition. The rescan lambda captures the previous `setup.workers.rescan` at the point `adjust` runs, so the disk workers are already in place by then.

For the adjuster to work, `StoreTesting::setup` must already fill in the default workers before `adjust` sees them, and it does, since the old service-tick test wrapped `setup.workers.scan` the same way. If the store keeps stale records anywhere besides `files()`, such as duplicate groups or keeper IDs, the fix should probably cover those too. A later test could pin that down.